When a test that checks a file or serialized document is left byte-for-byte unchanged fails, gtest prints two whole byte vectors. These are often entire archives, and the output is unreadable noise that hides where the bytes actually diverge. Across the CLI, GUI, dialog and archive tests, these byte comparisons should report the mismatch in a form a person can act on, such as where the data first differs. The pass/fail behaviour must stay the same.

Today the CLI bookings tests compare file contents with plain EXPECT_EQ on byte vectors. This happens in the loop over refusal cases in EveryCheckRefusesAndLeavesTheFile, twice after the second switch-eur and the unknown-kind call, and once in DayAndMonthAloneAreThisYear. When one of these fails, gtest dumps both vectors in full, and a whole portfolio file as a byte list is useless. The trouble is the failure output, not the check itself.

I'll use a shared helper from the test support code, testutil::SameBytes(expected, actual). It returns a gtest assertion result that describes the difference, probably the first differing offset and the lengths. I'll wrap it in EXPECT_TRUE. Writing a custom printer for std::vector<uint8_t> would change how every vector prints everywhere. A per-file lambda would repeat the same logic across the CLI, GUI, dialog and archive tests that need it. So one helper it is.

The argument order puts the expected snapshot first and the freshly read bytes second. That way the message can say which side is which. The streamed `<< c.message` still attaches the case text, so a failing case in the loop stays identifiable. The `if (r.status != 2) break;` guard is untouched. Each call site needs the ByteDiff include, and the other test files do the same. Files that already use `using namespace testutil` can call SameBytes unqualified. A test of the helper should pin down that equal inputs pass, that unequal lengths fail, and that the message names the first mismatching offset.